The test that pauses the oscillograph at full speed and the window-closing tests (the `Cierre` fixture) both need the same thing: the pixels of the oscillograph's square as it stands on screen. Today the pause test keeps its own private lambda for this, and `Cierre` has its own method doing the identical work. Two copies can drift apart, and then the tests would compare different regions. Every window test should read the square one way, from a single place, and each test's checks should stay exactly as they are.

Right now the pause test, PauseAtFullSpeedHoldsAWholeSweep, defines a local lambda `cuadrado`. It takes one screenshot with CAPTURA and gathers the pixels of the left square, ALTO wide by ALTO tall, row by row. If the captured image's ANCHO does not match the window's ANCHO, it returns an empty vector. The `Cierre` fixture, which derives from `Ventana`, has a const member CUADRADO whose body is the same line for line. The test calls the lambda twice, 300 ms apart, and counts the run as paused only when the first read is non-empty and the two reads are equal.

The fix is to move CUADRADO up into `Ventana`, next to the other capture helpers such as CAPTURARHASTA. I keep it const so `Cierre`'s existing callers still compile against the inherited member. Then the lambda goes away, and so does the copy in `Cierre`. I considered a free function that takes the image instead. I didn't pick it because CUADRADO needs CAPTURA, ANCHO and ALTO from the fixture, and `Cierre` already calls it by that name. A method on the base class means no call sites in `Cierre` have to change.

The empty-vector case still matters. A capture with the wrong width gives an empty vector, and the `!a.empty()` guard in the pause loop must stay, or two failed captures would look "quiet". The outer loop `y < ALTO && im.ANCHO == ANCHO` decides that, and it carries over unchanged. I also need `<vector>` and `<cstdint>` to be reachable where `Ventana` is declared. They probably already are, since the lambda used both, but I'll check. Nothing else in the fixtures should need to change.

Other test files are also dropping their hand-written libpng readers in favour of `xwd::LEERPNG` filling an `xwd::TIMAGEN`. That matches the aim of keeping image reading in one place. For testing, I don't need a new test: the pause test and the `Cierre` cases already exercise CUADRADO, and they should pass exactly as before. What they pin down is that a paused run gives two identical, non-empty squares, and that `Cierre` still sees its state changes on screen.